Collection decides whether to calculate from acceleration or from displacement by reading a separate AccelInput setting, not from the unit actually selected. That setting and the selected source can disagree. When they do, a trial is processed the wrong way. The calculation should follow the selected unit: the accelerometer means acceleration, every other unit means displacement and force. This should hold when demonstration mode stands in for the unit. Also, the collection state's frame-thinning fields are still named for ZRA7, though they describe any source that thins its frames. They should read that way.

Right now CollectionCalculationMode checks settings.AccelInput to choose fromAcceleration over fromDisplacement, unless a hook overrides it. Each source already describes itself in kSources: whether it thins frames, its force channels, whether it drives the brake, and so on. Whether a source measures acceleration is the one fact that lives in a separate setting instead. I want it to come from the source. I'll add a measuresAcceleration bool to SampleSource, placed after forceChannels. It is true only for the Accelerometer entry. Then CollectionCalculationMode can ask SelectedSampleSource(settings, false) for it.

The false argument matters. If a user picks the accelerometer and then runs in demonstration mode, the calculation should still be the accelerometer's. Judging by its use here, that flag probably decides whether demonstration mode stands in for the selected unit, so I'm passing false to get the chosen unit. I'll check that SelectedSampleSource really behaves that way before relying on it. If the demonstration entry were returned instead, its false value would quietly switch an accelerometer user to displacement.

kSources is built by positional aggregate initialisation, so the new bool has to go in at the same slot in all six entries: None, Demonstration, Zra6, Zra6Plus, Zra7 and Accelerometer. This is easy to get wrong. The next field, drivesBrake, is also a bool, so a value in the wrong slot still compiles. Only the Accelerometer gets true. None and Demonstration stay false, and so do the ZRA units.

Separately, I'll rename zra7Divider and zra7RawBound in CollectionState to frameDivider and rawFrameBound. They are set in StartCollection for any source, and only the comment should say that ZRA7 is the thinning one. ReadZra7Stream and the ZRA7 test that checks the divider must use the new names. I'll leave AccelInput alone for now, but its other readers need a look so they don't disagree with the source table.

Tests should pin down three things. Selecting the accelerometer gives fromAcceleration true and fromDisplacement false, including with demonstration mode on. A ZRA unit gives displacement. The ZRA7 at 200 Hz test still sees a divider of 3 under the new name.